The in-memory fake file system used by the tests always matches names exactly, so it cannot stand in for a file system such as FAT that treats names differing only in letter case as one name. Because of this, the rename path that changes only the case of a file's own name can be checked only against a real mounted FAT volume. I want the fake to be switchable into a case-folding mode. In that mode, "straße" and "STRASSE" must count as the same entry for lookups and for rename collisions, so this behaviour can be tested quickly and anywhere.

Today the memory backing of FakeFileSystem stores entries in m_entries keyed by the exact path. `attributes`, `status` and `look` look entries up by that exact key, and `renameFile` refuses only when `m_entries.contains(to)` is true. Under case folding, asking for "A.txt" when "a.txt" exists should find that entry, and a rename onto another file's other spelling should be refused. The fake does neither. The file system interface is also gaining `renameOwnEntry` next to `renameFile`. The caller decides that the target spelling names the very entry being renamed and then asks for a plain rename. The fake has to implement that call as well.

I'll add a private helper that maps a path to the key of the stored entry. It tries the exact key first. If folding is off, it returns empty; otherwise it compares each key's `toUpper()` with the path's. Comparing capitals is what makes "ß" fold to "SS", and a linear scan costs nothing at test sizes. An empty result then fails the `value` and `constFind` lookups like a missing path. The three lookups go through this helper. The two renames differ in one respect. `renameFile` now refuses any target that some spelling already holds, including the source's own entry, which matches the new contract that a case-only change goes through the other call. `renameOwnEntry` refuses only when the held spelling belongs to a different entry than `from`. Both still require `from` to exist under its exact key. `renameOwnEntry` also records "from>to" in m_renameCalls, and on disk backing it hands off to the disk implementation.

The header needs the flag, its default of off, the setter, and the override declarations. Tests should cover a plain case-only change, the "straße" to "STRASSE" change succeeding, and a rename of "b.txt" to "A.txt" beside "a.txt". That last case must give EEXIST and leave both names in place.